The rule for what counts as a return or correction on a stock-card line (transaction kind 2 or 3, credit flag 'C', or a credit memo number) is written out twice: once in the line triggers and once in the admin credited-slip check. The two copies can drift apart and then disagree on which lines credit a slip. One shared definition should serve both places.

Today lineRules builds its credit condition as a literal tied to NEW: transactionkind in (2, 3), creditflag equal to 'C', or a non-empty creditmemonum, each wrapped in coalesce. checkCreditedSlips on the admin side keeps its own copy with a %1 placeholder, filled with the aliases s and x. Apart from the row they name, the two copies differ only in identifier case, which Postgres folds when the names are unquoted. Nothing ties them together, so a future edit to one would quietly change what the triggers treat as a credit without changing what the check looks for.

I'll put a returnOrCorrection helper next to takenHere that takes the row alias and returns the parenthesised condition. lineRules calls it with NEW. Going by the include it gains, the check probably reaches it through the numbering namespace in NumberTaking.h, but I still need to confirm that the helper ends up declared there. Passing the alias as a parameter, rather than exporting one fixed string, lets the same text serve both the trigger row and the s/x subquery aliases. The parentheses stay inside the helper so that the check's NOT applies to the whole OR. A test should confirm that the generated trigger text and the check query still classify kinds 2 and 3, flag 'C', and non-empty memo numbers as credits, and that NULLs are not.